The two kinds of EDID tree rows each carry their own copy of the detach-on-destruction logic, widget placement and tree notification. The DisplayID rows track "detached" through a string-named Qt property. Both kinds should share one row base so detaching behaves the same everywhere.

Today VyrEdidRows::detachRow is a free static function. It marks a VyrEdidItemBase through the public markDetached(). Any other QObject row gets the "vyrEdidDetached" property set, and isDetached() reads it back through two dynamic_casts. VyrDIDTreeWidgetItem and VyrEdidItemBase each derive from QObject and QTreeWidgetItem by hand. Each has its own destructor that calls detach(), its own placeWidget or placeCell, and its own cast to VyrEdidInfoTree for notification. That duplication is why the detached flag needs two storage paths. I'm moving both onto a common VyrEdidRowObject that holds m_detached. detachRow then sets the flag through a single dynamic_cast.

I'm making detachRow a private static member of VyrEdidRows rather than keeping markDetached public. The row object probably grants VyrEdidRows friendship so only the rows code can set the flag. With that, markDetached, isDetached, the property constant and the VyrEdidItemBase forward declaration go away here. Detach-on-destruction, widget placement and tree notification should then be provided once by the shared base. I still need to check that every caller of isDetached now uses the row object's own accessor, and that the base destructor still detaches before the tree item part goes and still cuts relayed connections. A test should delete a row whose editor has focus and confirm no handler writes. It should also confirm that removeChildren marks every descendant of both row kinds detached.